When our plug-in closes its calls into the host, the host's handler may still be held after close() gives up waiting for a call that is slow to leave. A late call then still uses the handler the host believes it has released. The handler should be let go of exactly once, and only after the closing and every call still inside have finished. A host that reinitializes controllers, or answers late, must find nothing of its own still held.

Right now CallsIntoHost only tracks which threads are inside, one entry per call. close() marks closed, waits up to the bound for calls on other threads to leave, and returns whether they all did. Nothing ties release of the host's handler to that. If the owner releases it right after close(), a call that outlived the bound still uses it. If the owner keeps it, it can stay held indefinitely. The owner cannot know when the last straggler leaves, but CallsIntoHost can. So I give the constructor an optional callback, letGo, and call it once under a letGone flag. close() calls it if nothing is inside when it returns. Otherwise the Inside destructor calls it when closed and it is the last entry. It does this before erasing its entry, so a close still waiting returns only after the release. A call on the closing thread itself is never waited for, but it is still counted, so it does the release if it is the last to leave.

The callback runs with the mutex unlocked, because releasing host objects may call back into anything, including entering again. The destructor therefore needs a unique_lock. The std::exchange on letGone keeps the call to one, even if close and the last leaver race. The callback defaults to empty, so existing users are unaffected.

Tests should pin down three cases:
- the reference count drops only after a delayed answer returns;
- a late answer after removal still reads a live controller;
- a controller initialized again releases its old handler exactly once.